When the echo-room tests fail because the echo is not reduced enough, the failure message gives only the numbers: the reduction per half-second step and the echo level at the microphone. It says nothing about what the room's own client reported, such as when it could not place the echo or had to place it again. That makes failures hard to diagnose. Failing assertions should include what the room said.

Right now the plain echo-room test reports the reduction and the microphone level in dBFS. The floor test builds a string of rounded reductions, one per half-second step up to echoWindowEnd, and ends it with " dB". When the reduction falls short, nobody can tell whether the canceller is weak or the room's client lost track of where the echo was. The client already says when it fails to place the echo or places it again, but that output never reaches the failure message. The server's log() covers something else and would mostly add noise.

I'll give the daemon helper a roomLog() accessor, which returns empty for module-loopback rooms, and append it after "the room said:" in the EXPECT_GE message and the step string. The device-format echo test builds the same kind of step string, so it needs the same suffix. Because the log is only appended to messages, it changes no pass or fail outcome. An empty log just leaves a trailing header line.